Mip levels with a side below 4 (4x2, 2x2, 1x1, 2x8, 16x1 and the like) still need their own scalar gathering and block-encoding path, apart from the SIMD lane kernels that handle the tiled levels. The streaming encoder should send every level of the chain through the same lane kernels, so that small levels stop depending on the separate per-block route. The bytes written must stay exactly as they are today for every small size, for both row origins, with and without alpha, and for every SIMD path.

Today the lane kernel table offers four entries: encodeSourceLevel, reduceSourceLevel, encodePlanarLevel and reducePlanarLevel. encodePlanarLevel works tile by tile, which only makes sense when both sides are at least 4. For smaller levels, the encoder used gatherBlock, which copied 16 entries per block into FloatColor arrays and then encoded them one block at a time. The rewritten encoder keeps small levels whole as planar rows and says every level goes through the lane kernels. So the table needs a kernel that takes a whole PlanarLevel with a side below 4 and writes its blocks.

I will keep the placement rules that gatherBlock documented, as a per-entry function smallLevelEntry. If both sides are at most 4, pixel (column, row) goes to block 0 at entry 4*row + column. Otherwise, with one side at most 2 and the other at least 8, block b takes displayed pixels 16b to 16b+15, counted row-major from the top-left. The function returns a stored pixel index, flipping the row unless topLeftOrigin is set, or -1 where no pixel lands. I do the arithmetic in 64 bits so that w*h and storedRow*w cannot wrap. The block count is max(1, w*h/16), which matches the container's level size. So a level such as 8x1 gets one partly filled block, and leftover pixels past the last whole block are simply not encoded, as before.

For entries that get no pixel, colour is 0 and alpha is the level's first stored pixel, planes[3][0]. The reason is that pixel sits in the same block and so can never widen that block's alpha range. An entry is unfilled only when the level has fewer than 32 pixels, and then there is a single block, so this holds. Without alpha, only three channels are gathered and transposed.

I could loop over blocks with a scalar encoder, which is roughly what the old code did. But the point is one encoding path per SIMD backend. So I gather kLanes blocks into an entries[channel][lane][16] scratch array. Then I use V::loadTransposed on each row of four to fill a LaneBlock, and finish with encodeAndWrite, passing count so the last group writes only real blocks. Lanes past the end repeat the last block instead of holding garbage, which keeps every lane's input valid. The output offset is first times 16 or 8 bytes, depending on alpha. Small levels have few pixels, so the scalar gathering cost is not a concern.

This file then needs only kBlockPixels, so it can include block_constants.h in place of block_encode.h. LaneKernels probably needs a matching new field, and laneKernels<V> must fill it for every backend. The encoder has to call it for every non-tiled level. The scalar lanes path gets the same template, so it should come along automatically, but that is worth a check.

A test should compare this kernel's bytes against a reference built from the old gatherBlock rules. It should cover 1x1, 2x1, 2x2, 4x2, 2x4, 4x4 with a hole-free and a partial fill, 8x1, 1x8, 2x8, 16x1, 1x32 and 16x2. Each size should run with both origins, with and without alpha, and on every available path. Block counts that are not a multiple of kLanes should be included, to confirm that nothing is written past the level. Another check should confirm that unfilled entries never change the alpha endpoints.